The comments in the JBIG stripe coder no longer match how it works. The file header still says busy pixels are picked out one by one. In fact the coder now codes whole 48-pixel blocks pixel by pixel whenever any pixel in the block or its template is black. The header also says nothing about how the common no-renormalisation case stays cheap. The per-stretch run arrays are still sized for runs as short as single pixels, far more than block-sized runs need. A few lines overrun the formatting width. I want the documentation, array sizing and formatting to match the code, with no change to the coded output.

FindBusyPixels builds the windows w2, w1 and w0 from the three lines. It ORs their shifts into `near`. If no bit of the block's pixels is set, it skips the block with `continue`. Otherwise it works through the whole block in lanes of kLanePixels, producing a key for every pixel. The decision is made per block, not per pixel. Runs therefore begin and end on block boundaries, apart from a short last block where `pixels` is `count - b`. The header comment still speaks of "pixels that are not in such a stretch" being found 48 at a time. That reads as if the unit were the pixel, which misleads anyone tuning this code. The explanation of why white context-0 pixels inside a busy block go with the rest sits below the `continue`, away from the test it justifies.

I will rewrite the header bullet to say that whole blocks holding any other pixel are coded pixel by pixel. It will also say that the same words give each pixel's key, meaning the context and the pixel, four at a time through small tables. I am adding a bullet on the cost model, which is now the point of Code and CodeRenormalising. The common case is a more probable symbol with no renormalisation. It costs one load of `m.share[key]` and one test. The rest go through masks, with no branches except the one that notes bytes, four at a time. That matches the comment in CodeRenormalising about masks because the symbol can't be foretold. The phrase "only the output of a byte" becomes "bytes" to agree with that. The block-level explanation moves above the `near` test, merged into a single comment.

Stretch::start and Stretch::end are sized kStretchPixels / 2 + 1. That bound fits runs that alternate every pixel. With runs made of whole blocks, a stretch cannot hold more runs than it has blocks, so kStretchBlocks is the natural bound. I prefer it over keeping the pixel-based size "to be safe". The size documents the invariant and shrinks a struct that is written on every line. I need to check that kStretchBlocks exists and is a ceiling, not a floor, of kStretchPixels over kBlockPixels. If the stretch length is not a multiple of 48, a floor would undercount the final partial block. I also need to check where `runs` is incremented. If adjacent busy blocks extend the current run rather than open a new one, the bound is loose but still correct. If each busy block always opens a run, kStretchBlocks is exactly the worst case.

The rest is reflowing two lines: the `upper` mask in CodeRenormalising, which fits on one line, and the `__builtin_expect` condition in Code, which is too long. Neither changes any expression, so the generated code should be identical.

For edge cases, the worst case for run count is a stretch whose every block is busy, or where busy and white blocks alternate. The short final block matters for both the count and the masking with `~0ull << (64 - pixels)`. A line whose length is not a multiple of kBlockPixels exercises it. I should also look for any other code that indexes start and end with a pixel-derived bound.

A test should pin down that the encoded output is byte-for-byte unchanged on existing images. It should add stripes built so that every block is busy, so that busy blocks alternate with white ones, and so that the line width leaves a partial last block. With a sanitizer build, any run count beyond kStretchBlocks would then show up as an out-of-bounds write.